The number boxes in the core-picking dialog follow the desktop's locale. Under a Russian locale they accept only a decimal comma, so a typed decimal point is rejected or misread. Every decimal box should take either separator, whatever locale it runs in.

Today MakeNumberBox in this header is documented as a C-locale box, so it always shows a decimal point. Other dialogs build a plain QDoubleSpinBox, though. The core-picking dialog's SpinBox helper is one of them, and those boxes use the desktop locale. With a comma locale, typing "2.5" probably fails validation, and users switching between boxes get two different rules. I want one shared constructor, declared next to MakeFigureTable and FitFigureTable, that returns a QDoubleSpinBox reading either separator in whatever locale it has. MakeNumberBox should be built on it, and the SpinBox helper should call it instead of new QDoubleSpinBox.

I'd rather not force the C locale everywhere. Boxes that show a comma should keep showing it and only learn to accept a point too. The edge cases are a lone separator while editing, a group separator that collides with the decimal one, and prefix or suffix text. A test should type "1,5" and "1.5" into boxes in both the C and a comma locale and check that each gives 1.5. The remaining raw QDoubleSpinBox uses still need a look.